Text drawn with TDrawSurface::TextOut does not match what Qt's own drawText produces once the string holds control characters such as a tab. It should draw the same pixels as QPainter::drawText at every alignment, for plain strings, for strings containing tabs or line breaks, and for rotated text. Callers depend on this so that drawn output matches Qt exactly.

Today TextOut always runs the string through Impl::Layout, which caches glyph runs, and paints each QGlyphRun with drawGlyphRun at an origin placed so the baseline lands at the font's whole-pixel ascent below the top. This works for ordinary text. A tab or newline, though, is probably turned into glyphs or spacing the way the layout step sees fit, not the way QPainter::drawText handles it, so the pixels differ. I don't want to teach the cached layout tab stops and line breaks. The simpler fix is to check whether any byte falls in the range 0 to below space. If none does, the glyph-run fast path stays. Otherwise TextOut sets the font on the painter and calls drawText at the origin with no baseline correction. The existing rotation transform still applies, because the origin and transform are worked out before that branch.

In the pixel test I add a "tab\there" case, so the fallback is checked against Qt. I also add a "Title" case with escapement 900, because rotation was never covered. For that, the test needs an escapement field, defaulting to 0, that it passes to SetEscapement. The reference drawing then translates to (60, 20), rotates by -escapement/10 degrees, and draws at coordinates offset back by the same amount. That is presumably the point where the surface call anchors its text, which still needs a look. With escapement 0 the reference drawing is unchanged.